Module names are spelled out separately in several places: the diff titles, the readable StreamType value, the left-out explanations and the module-limit findings. They already disagree, with a free stream shown as "none" in one place and "free" in another. All of these should show the same wording.

Right now moduleTitle has its own switch. It builds "Transparent Module on <port>", "Constant Data Module", "Caption Module" and "Bridging Module", and falls back to "Stream <n>". ModuleName in the program-modules code already gives these exact titles and returns empty for a free or unknown type. So I can use it and keep the "Stream" fallback for the empty case. Only transparent modules get " on " plus Stream2Name, because a program can have several of them. The output text should stay the same.

The lowercase kind names are copied three times. SettingNames has its own moduleName, ApplyPlan has typeName (which says "free" for a free stream and for anything unknown), and SetupChecks keeps raw C strings. I'll move this into one shared function next to ModuleName, using "none" for free and empty for unknown, and have all three call it. SetupChecks then stores the type instead of the text. This does change ApplyPlan's wording from "free" to "none", so the range of t in whyLeftOut needs a look. Tests should check that the titles match the old strings exactly, and that every type maps to its kind name, with free giving "none" and an unknown type giving empty.